The season database that the wizard benchmarks use is generated once into the temp directory under a fixed name and reused on every later run. If the schema changes, for example when the covering index for the report statement moves into the shipped schema, the benchmarks keep measuring an old season built with the previous schema. The Finish benchmark also adds that index by hand as a second variant, which no longer reflects what users get. The benchmarks should always run against a season built from the current schema, and measure the finish step as it ships.

Today the Season helper copies a cached database from a fixed temp path, sidelines-bench-season-v2.db, and generates it only if that file does not exist yet. It can optionally run kReportIndex, the CREATE INDEX IF NOT EXISTS statement for PLAY_REPORT, on the working copy. BM_Finish_AllCatchAll is registered with a coveringIndex argument of 0 and 1, so it reports figures both without and with that index.

The cache key is the problem. Nothing in the file name ties the cached season to the schema it was built from, so once the schema changes, a developer with an old cache keeps timing the old layout without any warning. The index is probably meant to ship in the schema itself now; the schema resource still needs a look to confirm PLAY_REPORT is defined there. If it is, the hand-added index and the two-variant benchmark become misleading. The "without" case would no longer describe any real database, and the "with" case would only repeat what the schema already does.

I could bump the version suffix by hand to v3, but that relies on someone remembering to do it every time schema.sql changes, and that is exactly how a stale cache would come about. I would rather derive part of the name from the schema content. I read :/schema.sql, hash it with SHA-1 through QCryptographicHash, and put the first 12 hex characters into the file name next to a v3 prefix. The prefix still lets me invalidate by hand when the generator changes but the schema does not. Twelve hex characters are enough to tell schema revisions apart. If the resource cannot be opened, hashing an empty array gives a stable name, and generation would probably fail on its own anyway. Old cache files stay behind in temp. That is harmless, and deleting them is not the benchmark's job.

With the index part of the schema, the withIndex constructor parameter, the kReportIndex constant and the Execute call all go away. Season gets a plain default constructor, BM_Finish_AllCatchAll builds it without looking at state.range(0), and its registration loses ArgName and the two Arg calls. A leftover range lookup would read an argument that is no longer registered, so every use of it has to go. I also need to check that nothing else still passes a bool to Season.

To check this, editing schema.sql should produce a new cache file name, and the next run should regenerate the season. A run with the schema unchanged should reuse the existing file. BM_Finish_AllCatchAll should appear once in the output, without an argument suffix. Its timing should match the old indexed variant if the shipped schema really carries the same index.